Pressing Enter in the left pane's search box runs the search twice, so anything that reacts to it fires twice, such as the search itself and the search history. Enter should run the search exactly once.

The window around the left pane also needs more from it. It needs a way to read back the centre title. It needs to put text into the search box from code, for example when replaying a past search. It needs to switch the "搜索" button off while a document offers its own search. It also needs to react when "缩略图显示" (thumbnails) is clicked. Without these, the new history, thumbnail and reading panels cannot be wired up.

Today the constructor connects the search combo box's line edit `returnPressed` straight to `searchEntered`. The line edit leaves the Enter key to its QComboBox, and the combo box hands it back, so `returnPressed` is emitted twice for one keystroke. Every listener on `searchEntered` therefore runs twice. That already matters, and it gets worse now that a search is also going to be recorded into a history panel.

I could try to suppress the duplicate signal, for example by remembering the last emission and ignoring a quick repeat. That is fragile, because it relies on timing. Instead I install the pane itself as an event filter on the line edit. `LeftPane::eventFilter` already exists for show/hide placement on the advanced panel and the search box. In it, I catch `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter`, emit `searchEntered` once, and return true so neither widget sees the key. The keypad Enter is covered too. The downside is that the combo box no longer gets the key, so it probably won't add the typed text to its drop-down list on its own. `searchHistory()` readers should be checked against that. I'll leave a comment in the constructor explaining why the connection is no longer direct.

The outer window needs some small additions. `centreTitle()` returns the title label's text trimmed. `setSearchText()` sets the combo's edit text, which will also emit `searchTextChanged`, since every change counts by design. `setSearchEnabled()` toggles the "搜索" button. A new `thumbnailsClicked` signal is connected from `m_thumbnails`. The header needs the matching declarations, and the source needs to include QKeyEvent.

A test should type text, press Return, and assert that `searchEntered` is emitted exactly once; the same should hold for Enter. Other keys should still edit the text normally. `setSearchText` should change `searchText()` and emit `searchTextChanged`. Clicking the thumbnails button should emit `thumbnailsClicked`, and disabling search should leave the button unclickable.